When a menu or modal dialog is open, the background surfaces stop reacting to output changes. Plugging in, removing or reconfiguring a monitor leaves them stale until the menu closes. They should follow output changes even while frames are held back.

Right now the Wayland desktop is opened lazily in Desktop(). Its events are only handled from QtBackground::Dispatch, and that runs between frames. As far as I can tell, a menu or modal dialog holds back frame rendering, probably because it runs a nested event loop. While that lasts, nothing dispatches the desktop's events, so output add, remove or change notifications pile up and the surfaces keep their old geometry.

I want dispatch to happen without relying on frames. The simplest way is a repeating QTimer parented to qApp that calls QtBackground::Dispatch every 50 ms. Qt timers still fire inside nested event loops. I create it only when the desktop actually opened, so non-Wayland runs and failed opens pay nothing. Desktop() probably caches its result, but I should confirm it only runs this block once so the timer is not duplicated. I also need to check that Dispatch is harmless when it runs back to back or with no pending events, since it will now run both per frame and on the timer. A test should open a menu, then change outputs, and check that the surfaces are updated before the menu closes.